When a serial port is already held by another program, or by another port object in the same process, opening it fails with a confusing message. It comes back as a permission problem, like a real access denial. The user should be told plainly that the device is busy, and should not be advised to join the device's group, which would not help.

On Unix, when QSerialPort fails to open, I copy its errorString() into systemText and clear accessDenied. If the error is PermissionError and access() on the device path fails with EACCES, I switch to the EACCES text and set accessDenied. QSerialPort also reports PermissionError when its lock file shows someone else holds the port. In that case access() succeeds, so we keep Qt's own errorString(). That text probably reads like a permission failure, so the user sees no clear "busy" message. The group-joining advice is already withheld correctly, but the wording is wrong.

The fix is to decide both fields inside the PermissionError branch. The EACCES check picks between strerror(EACCES) with accessDenied true, and strerror(EBUSY) with accessDenied false. Errors other than PermissionError keep Qt's text. The non-Unix branch stays as it is. The test uses a pty pair and opens the slave twice. The second open must fail with the EBUSY text and accessDenied false, and must succeed once the first port is closed, which shows the lock is released. That test file needs the cerrno and cstring headers.